Working through many designs with kelvra-calc is slow and awkward today: every design needs its own process, its own project file or --set arguments, and its own --json run. I want a `--batch` mode that reads one design per line from standard input and writes that design's --json object as one output line. Each line is blank-separated KEY=TEXT and @PROJECT.tbx words, applied from left to right. A line that cannot be read should produce a one-line error object rather than end the run. The single-design behaviour and output must stay as they are.

Right now runCalcCli handles exactly one design. It reads an optional project file through readProjectFile, applies each --set through applySet, runs the design, and then builds the JSON report inline: jsonReport, an optional bestFit entry, the opened layout, and layoutStrings. applySet and readProjectFile both live in the anonymous namespace. readProjectFile also writes its "cannot read" error and its warnings straight to std::cerr and returns only a bool. A line-by-line runner needs every one of these steps, but it cannot call them from another file. It also cannot turn a missing project into a per-line error object, because the reason has already gone to stderr.

So I'm lifting three pieces out of the anonymous namespace and declaring them in the header. applySet moves unchanged. readProjectFile becomes readProjectInto, which returns a ProjectRead holding an error string and a list of warnings instead of printing them. The single-run path then prints them itself with the same "kelvra-calc:" and "kelvra-calc: warning:" prefixes, and still returns 2 when the file is missing. The JSON assembly becomes designJson(run, layout, options), so batch output and --json output come from one place and cannot drift apart. I prefer this to copying the JSON code into the batch runner. That is also why designJson works out its own best-fit plan when options.bestFit is set and the run ran to the end, and writes "null" otherwise.

That choice affects the single run. The plan used to be computed once and shared. To avoid computing it twice, runCalcCli now computes it only when it is needed outside the JSON object, that is, when --json is not given or an --svg file is requested. The JSON text for one design should stay byte-for-byte the same as today.

The line reading itself, including quoting with "..." and the \" and \\ escapes, goes into a separate batch unit. runCalcCli only calls runBatch with cin, cout, cerr and the options, then maps the summary to an exit status: 0 when every design ran to the end, 1 otherwise. Before that, I apply every command-line --set to a scratch set of firstRunInputs. A bad key or position there is then a usage error with exit 2, rather than the same error repeated on every line. I turn off stdio sync because the input can be long.

The parser gets `--batch` and two conflicts. The --cut-list message already says it cannot be combined with --json or --batch, but the condition only checks json; it now checks batch too. Batch mode also rejects a positional project file, --save and --svg, since projects come from @ words on each line and there is no single result to save or draw. Both checks run only while p.error is still empty, so the first error wins. The usage text gets a --batch synopsis line and a short description of the line syntax and of the {"line":N,"error":TEXT} form. CalcCliOptions gains the batch flag, and the header needs CalcReport.h for CalcRun and LayoutStrings.

Tests should pin down several things. A single --json run gives the same output as before, with and without --best-fit, and bestFit is null when the design stops early. --svg together with --json still draws the plan. --batch combined with --cut-list, a project file, --save or --svg fails to parse with the messages given. A bad --set under --batch exits with 2 before any input is read. In batch mode, a missing @project gives an error line carrying the readProjectInto text, and the exit status follows allRanToEnd.